Curve fitting breaks on ordinary data. A single NaN value or null point in the source makes the polynomial fit raise "Cannot process fitting" and empties the fitted series, when a gap should simply be left out. High polynomial degrees that the dialog offers give fits that drift from a standard reference on well-conditioned data. Trend and correlation go wrong when values are near the limits of double. Wanted: null points are ignored by the fits but still drawn at their X, high-degree fits match NumPy, and huge data works. A slope that cannot fit in a double should raise an overflow error.

Today a fit with a NaN in the source does not survive. Adding a point at X 2.5 with a NaN Y after a clean degree-2 fit over six points raises "Cannot process fitting", and the result series drops to zero points. The current test, NaNValueRaisesAndLeavesSeriesEmpty, pins exactly that. A null point is how a user marks a gap, so losing the whole fit over one is wrong. I'm replacing that test with one that says the opposite: NaN and null points take no part in the sums, but the fitted curve is still drawn at every X, null points included.

The test adds a NaN point at 2.5 and a null point at 3.5 whose stored Y is 1e6. That large Y matters. If the solver still read it, the fit would be pulled far off the line y = x·0.5. The test expects 8 result points, each within 1e-12 of x·0.5, and AnswerVector(2) near 0.5. That confirms the coefficients, not only the drawn values.

The second problem is the polynomial solver itself. PolyFitting now builds the moment sums Σx^(j+k) once per point and scales x by its largest magnitude so an absolute pivot tolerance works. Normal equations square the condition number, so at the higher term counts the dialog offers, the answer loses digits or is called singular even on full-rank data. I'm moving the solve to a Householder reduction on a centred and scaled variable in [-1, 1], with a rank tolerance relative to R's largest diagonal. The approach already in the code suggests keeping normal equations with better scaling, but that cannot recover what squaring the condition number throws away. To check it, a test fits 120 points of sin(2x) plus a small ripple for 14, 17 and 20 terms. It compares CalculatePoly at every x with np.polynomial.Polynomial.fit to 1e-9. PolyFitting must not raise for any of them. Comparing fitted values rather than coefficients keeps the test independent of the basis NumPy uses internally.

Trend and correlation have the same weaknesses. A NaN Y must be a gap, not poison in the sums. Sums of raw x·y on values near 1e300 overflow long before the slope does. Taking sums about the means in extended precision keeps those in range.

The table-driven test covers this. NaN inside increasing and decreasing data gives slopes 2 and -1 with r of ±1. Y down to -3e300 gives a slope of -1e300. X near 1e300 gives a slope of -5e-300. One uneven case has an exact slope and r worked out by hand. The last case is X spanning 1e-300 against Y reaching 1e300. The slope is then beyond double, so attaching the trend must throw win::EOverflow, while correlation still reports r = 1. That case is why the file needs the kernel exceptions header. In every row correlation must give two points, and in every row but the overflow one the trend slope must match in ratio to 1e-12. A ratio is needed because absolute tolerance means nothing at these magnitudes.

The trend and correlation functions themselves need the matching changes in their sources, and the fitting function has to skip null points when gathering data yet keep their X when drawing. I'll check that the existing tests still pass. IdenticalXIsSingularAndLeavesSeriesEmpty depends on the new rank tolerance still rejecting equal X values.